At start-up the application shows no splash picture, and the close confirmation never appears, because both dialog entry points are empty stubs. The splash should show briefly while the program loads, and the close confirmation should appear when the user closes the window.

Dialogs::showSplash and Dialogs::closeConfirmation both have empty bodies. A comment in the file explains that each form fills in its own stub as it is built. Form_Load already calls m_dialogs.showSplash(this) after the store opens, so start-up currently passes that point and nothing shows. The splash form now exists. It is frameless, sized to its image, and accepts itself after a 2000 ms timer. Because it closes itself, I can run it modally with exec() on the stack, parented to the owner passed in. The close form follows the same pattern: construct it with the owner and exec() it.

closeConfirmation returns void, so the choice probably travels through the global CloseResult, which the form itself would set. I still need to check that frmCloseZandrift writes CloseResult and that Form_QueryUnload reads it. A test should pin down two things: the splash returns on its own once the timer fires, and the close dialog leaves CloseResult set to match the button the user picks.